Some hosts close the plugin's editor window from inside a call the editor itself made into the host, for example a resize request or a parameter gesture that asks the host to flush. Today the editor is deleted on the spot. When the host returns, the editor's code carries on inside an object that no longer exists, and the plugin can crash. Closing the editor this way must be harmless, and opening it again afterwards must still work.

Right now destroyEditor simply resets `editor`. The editor's resize callback calls `host.gui->request_resize`. askHostForFlush calls `request_flush` or `request_process`. scheduleOnMainThread calls `request_callback`. Any of these can run on the main thread with editor code below them on the stack, and if the host calls destroy during one of them, that code comes back into freed memory. The fix is to know whether such a call is in progress. I will keep a depth count, `hostCallDepth`, and maintain it with a small scoped guard, `HostCall`, that I wrap around each host call. The guard is constructed on any thread but only counts when `juce::MessageManager::existsAndIsCurrentThread()`, because calls from the audio thread cannot have the editor below them.

When the depth is zero, destroy deletes the editor at once, as it does today. When it is not zero, the editor calls leaveHostWindow, moves into `closedEditor`, and a new main-thread work bit asks onMainThread to delete it later. The deletion checks the depth again. The destructor must reset `closedEditor` too. createEditor first tries the deferred deletion. It refuses to open while a closed editor still exists, because the processor supports only one editor.

Tests should check two things. First, a host that destroys the editor inside request_resize does not crash. Second, once the callback has run, a new editor can be created.